When two copies of the workbook disagree about a page's answer and I choose to keep mine, the other copy's answer reaches the clipboard only if my answer is saved. If the store refuses the write, that answer is lost, though it replaces the other copy's answer on a later successful save. It should go to the clipboard straight away.

In askWhichToKeep, when the user clicks keepMine, I call m_keeper.keepMine(mine). The other answer goes to the clipboard only inside the branch where the result is Written or Recovered. On any other result the other copy's text stays only in memory. The store then keeps asking to be written, and once it succeeds, mine overwrites the other answer with nothing kept. The fix is to copy `other` to the clipboard before calling keepMine, whenever it is non-empty.

The status message about the clipboard should still appear only on success, because that is the only path that reports anything. An empty `other` stays off the clipboard so that the user's clipboard is not wiped. The section no longer has a plain storeAnswer, so the tests store through storeAnswerIfUnchanged with an empty expected answer. A test should pin down that a refused keepMine still leaves `other` on the clipboard.